Writing a number into an axis field of the graph settings takes a long call. It needs the axis code, the decimal places, the decimal separator and the measurement start, all pulled out of the axis format and the field environment by hand. The same call appears in several places, and the interval field also has to remember to switch to the interval code. The graph window's "previous view" action even keeps its own little helper for this. I want one plain way to say "show this value in this axis's format" and "in its interval field's format", so the call sites cannot drift apart.

Today feldText takes five arguments: the value, a code, the decimal places, the decimal separator and the measurement start. Every caller that works from an Achsenformat and a Feldumgebung unpacks the same four fields. That happens in achseSchreiben, in the laden lambda inside felderLaden, and in a local lambda in FormGRAFIK::MVorhAns_Click. For the interval field the caller must also wrap the code in intervallCode. That step is easy to forget at a new call site, and then the interval shows in the wrong format.

I will add an overload of feldText that takes the value, an Achsenformat, a Feldumgebung and a bool for "interval", defaulting to false. It picks intervallCode(format.code) when the flag is set and format.code otherwise. It then forwards to the existing five-argument version, so the formatting through Tolvek::zahlFormatieren stays exactly as it is. I could have replaced the old signature outright. I keep it because callers such as feldWert's counterparts, or code that has a raw code with no Achsenformat, probably still need it; whether any remain is worth a check. A second function name just for intervals was another option, but a defaulted flag keeps a single name and matches how the field pairs are written.

Behaviour must not change at any call site. In felderLaden the interval is still written only when abstand is greater than 0, so the guard stays. In achseSchreiben the interval is written unconditionally, as before. The declaration in the header needs the default argument and a short comment. MVorhAns_Click drops its lambda and calls the overload with u.x or u.y plus u.

A test should check two things against the five-argument form for a few codes, including a time-based code that depends on messStart. The overload must give the same text. With the flag set it must give the text of intervallCode(code). The result for values that cannot be shown ("ERR") should also match, since it simply passes through.